The session tests guard against hung probes in two separate ways. One test file has its own file-local class that kills a probe if it does not finish in time. Another file hand-rolls the same kill-on-timeout logic inline inside AskWithin. The two copies can drift apart. One shared guard in the fixture header should serve every session test, so a hanging probe fails its case instead of stalling the run.

Today the exit-cleanliness test file defines a Watchdog class in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to the patience and sends SIGKILL to the pid if it is not stood down first. The destructor sets the flag, notifies, and joins. AskWithin in the other test file repeats exactly this with a local mutex, condition variable, done flag and thread around probe.Ask. I am moving the class into the fixture header next to the probe process type, so both files include it from there. I am adding condition_variable, csignal and mutex to the header's includes and dropping the matching includes (signal.h rather than csignal in the exit-cleanliness file) from the two users.

Since the class now lives in a shared header and owns a running thread that captures this, I am deleting its copy constructor and copy assignment so it cannot be duplicated by accident. AskWithin becomes a const Watchdog scoped around probe.Ask. RAII still stands it down when Ask throws, which the hand-rolled version did not do. If Ask throws there, the joinable thread probably leads to std::terminate.

A test should pin down two things. A probe that never answers within the patience is killed and yields an empty answer. A prompt answer is not killed.